The app's names no longer say what things are. Every tab page, signal pages included, derives from a base called LevelPage that sits under the record pages. The signal levels page carries a redundant "Signal" prefix. The application-wide state object is called FrameController. We want names that say what each thing is, so readers stop being misled. Behaviour and tests must stay the same.

This test builds a MainWindow around a FrameController. It walks w.pages(), which returns LevelPage pointers, and uses qobject_cast to find the SignalLevelsPage and the FftPage. Then it checks that their readouts match the command-line results. The names are the problem. LevelPage is the common base for every tab, including the FFT and RT-60 pages, yet its header lives under pages/record. FrameController holds application state such as signalState, not a frame. So I am renaming the base to SourcePage, the levels page to LevelsPage in levels_page.h, and the state object to ApplicationState.

I am renaming rather than adding aliases, so no second spelling survives. Every include and every qobject_cast has to move together: the main window, the analysis-page table, the session tests and the levels page test. The translation context strings that say "k470::app::LevelPage" have to become "k470::app::SourcePage". The translation files probably need a look so that the Levels, FFT and RT-60 tab titles still translate. This test should still pin down that the levels and spectrum readouts equal the commands for every rate kind and preset. It should also pin down that both pages are still found through pages().